Decoders for formats other than JPEG (PNG, for instance, via the platform picture-format code) have no way to report failure through the existing JPEG error path. Their own message, such as "PNG image too large (W x H pixels)", should reach the user unchanged, not be forced into JPEG wording.

Today TJpegError describes only libjpeg-side failures: Codec with libjpeg's msg_code and its own text, TooManyScans, TooLarge with the header's width and height, and Cancelled. JpegErrorText turns each kind into a JPEG-worded sentence. When a PNG or other decoder from pictureformat.h gives up, every one of those kinds would say "JPEG", which is wrong. I could add a separate error type per format, but EJPEG and JpegErrorMessage are already the channel callers use. So I would rather add one Foreign kind that reuses libraryText to hold the whole sentence, and have JpegErrorText return that text verbatim.

The switch in JpegErrorText needs the new case, or it falls through to an empty string. The comments on libraryText and JpegErrorText should mention the new meaning. JpegErrorMessage and any other switch on Kind still need a look, so that Foreign is not worded as a JPEG codec error. A test should check that a Foreign error keeps exactly the decoder's text and still counts as an error through operator bool.